When a user quits right after startup, an audio-output open that is still running but healthy makes the program take the abrupt exit path and skip static destructors. Only a truly stuck open should cause that. A quick quit should let a healthy open finish and then exit normally.

Right now RunProgram checks AudioOutputOpener::InFlight() once, just after Run returns. If a worker is still inside OpenAL at that moment, it flushes the streams and ends the process without static destructors. This protects us from a sound server that never answers, because the library's own destructor would tear the backend down under that worker. The check can't tell a hung open from one that is only a few milliseconds from done, so a fast quit gets treated as a hang.

I'll give the opener a bounded wait, WaitUntilSettled. It waits on the slot's condition variable until inFlight clears or the bound runs out, and returns whether it settled. I'll use the existing OpenBound as the bound, so the exit never waits longer than an open is already allowed to take. The fast exit then runs only when the wait fails. A test should check both cases: an open released inside the bound returns true, and a gated open returns false once the bound passes.